The main window's controls and entry points still carry opaque, legacy names. The level and phase tolerance sliders are called "AParam" and "PParam", the mode radio group and the preset combo box have names that no longer match what they do, and the song-list actions exist only as "…ButtonClick" handlers, so tests and other callers have to pretend to press a button. Confirmation answers are bare integers. Please give these controls and actions names that say what they do, and type the confirmation answers. The saved settings file must still read and write exactly as before.

Today the form exposes its controls under old object names: "AParamBar" and "PParamBar" for the level and phase tolerance sliders, "ModeSelectGroup" for the mode buttons, "UserSetBox", "UserSetNameEdit" and "UserSetButton" for presets, and "FullRangeBox" for the band-limit checkbox. The song-list and run actions exist only as button handlers: AddSrcFileButtonClick, DeleteSrcFileButtonClick, ClearSrcListButtonClick and ProcessButtonClick. The modal seam's message callback returns a plain int, and callers compare it against ConfirmNo. The per-song settings tests find controls by these names and call these handlers directly, so every test reads as a list of clicks on vaguely named widgets.

The real problem is readability and coupling. "AParam" says nothing about level tolerance. A method named after a button ties the action to one widget, even though the same action is also reachable from the menu and from drag-and-drop. An int confirmation value lets any number through where only a few answers make sense. I am going to rename the object names to LevelToleranceBar, PhaseToleranceBar, ModeButtons, PresetBox, PresetNameEdit, StorePresetButton and BandLimitBox. The actions become AddSongs, RemoveSelectedSongs, ClearSongs and StartRun, and the confirmation answer becomes a scoped TConfirmResult, with TConfirmResult::No replacing ConfirmNo.

I am keeping the renames to the user-facing surface on purpose. The stored format stays untouched. The settings test still expects "[UserSet2]", "AParam=" and "PParam=" in the file, so existing settings files keep loading. The TUserSet fields (AParam, Mode) and the per-song record's AmpBar also stay as they are. Renaming those too would mean either migrating the file format or keeping a translation layer, and neither is needed for this goal. Some widgets already have clear names, such as ProcessButton, RealtimePreviewButton, FrameSizeBox, BalanceBar, LowFreqBar and KeyShiftBar, and those stay as they are.

Because the tests look widgets up by object name, any name I miss fails only at runtime, when Child returns null, and not at compile time. So I have to sweep every lookup across the main-form, settings, per-song and control-snapshot tests together. The TTestControls snapshot fields get renamed to match the new widget names. TModalRecorder's Answer changes type to TConfirmResult, and every seam lambda that returned ConfirmNo now returns TConfirmResult::No. The form's own code, its .ui or construction code, and any other callers of the old handlers, such as menu actions or the drop path, probably need the same renames. I still need to grep for them.

For this per-song file specifically, the behaviour under test must not move. With no song selected, a change goes to the panel. With song 1 selected, moving the level tolerance slider to 45 and the phase slider to -7 goes into that song's own settings. A preset and a mode click on the mode buttons apply to the whole list. Deselecting shows vocal extraction's default of 3 and keeps checkedId at 1. RemoveSelectedSongs removes both selected rows, and undo restores them with their own settings. StartRun picks up the slider value of 20 even though that change has not settled yet.

So the tests pin down only that the renamed names resolve and that the existing expectations still hold unchanged. The settings test's exact file text guards the point that the stored keys did not change with the widget names.